The invoice logic still reads its screen settings by raw position: parameter 2 for the VAT rate, 14 for the numbering offset, 32–34 for the overdue block, 61–64 for defaults, and so on. Each function parses and trims strings and compares them against "E" or "1" on its own, which makes the rules hard to read and easy to get wrong. The invoice functions should take the settings already read and typed. Separately, fetching an invoice account's balance also writes it back to the account card. That should be a pure read, so the balance can be shown during a read-only step.

Today every invoice function that needs a setting, except proposeInvoiceNumber, takes the whole ScreenParameters and picks values out by index, mostly with two local helpers. `param` trims the text. `numberParam` parses it and falls back to 0.0. startNewInvoice reads position 5 for the default type, 64 for the waybill letter, 61 for manual due date, 62 and 63 for group and special code, 2 and 3 for VAT and discount rates, and 4 for the payment kind. AccountTerms::fromCard and forAccount reuse position 2 as the VAT fallback. applyAccountToHeader reads 44. checkOverdueBalance needs 32 == "1" to switch the check on, rounds 33 into days, and treats 34 == "1" as warn-only. proposeInvoiceNumber receives the raw text of position 14 and parses it itself. The meaning of each number lives only in these call sites and a few header comments.

The screen already needs these values in typed form: it now reads `invoiceSettingsMap().read(parameters())` into `m_settings`, and InvoiceSave holds a DocumentSettings. So I want the domain functions to take `const DocumentSettings&` and use named fields: `defaultType`, `waybillByDefault`, `manualDueDate`, `defaultGroup`, `defaultSpecialCode`, `defaultVatRate`, `defaultDiscountRate`, `defaultPaymentKind`, `numberOffset`, `overdueBlock`, `overdueDays`, `overdueWarnOnly`, `waybillOnAccountChoice`. I could keep the index helpers and only add named constants for the positions. But then the parsing would still be spread across the file and repeated by every caller, and the settings map already does that work in one place. Once nothing here uses `param` and `numberParam`, they go.

proposeInvoiceNumber becomes `int offset`. Its old guard checked four things: the type was a sales invoice, the text was non-empty, it parsed, and it was non-zero. It also rounded with qRound64. Empty and unparsable text both give 0 from the settings reader, so `offset != 0` covers the same cases. The rounding of a fractional value now has to happen where the setting is read, and I need to check that it does. The same applies to `overdueDays`, which used to be `qRound` of a double. The header comment still talks about "parameter 14", so I'll reword it. `waybillOnAccountChoice` stays a string compared against "E". The column holds one letter, and I'll leave that comparison as it is rather than guess at a bool conversion.

The balance change is the other half. refreshInvoiceAccountBalance sums debit, credit and row count, then calls accounts::storeCardBalance. InvoiceSave now does its in-between reads in short `ReadOnly` units of work, and a write there would probably fail. So the function becomes invoiceAccountBalance and only computes and returns the ScreenBalance. Any caller that relied on the card being updated as a side effect now has to call storeCardBalance itself inside a writing unit of work. I need to look through the callers of the old name for that. If the store is dropped silently, the card's stored balance goes stale.

Beyond this file, the header declarations for startNewInvoice, AccountTerms, applyAccountToHeader, checkOverdueBalance and the balance function must match. ScreenParameters.h gives way to DocumentSettings.h there. The screen and InvoiceSave call sites pass `m_settings` instead of the parameters.

Tests should pin proposeInvoiceNumber for each case. A zero offset counts all company invoices plus one. A non-zero offset on a sales invoice counts sales invoices plus the offset plus one. A non-zero offset on another type is ignored. For checkOverdueBalance, `overdueBlock` off returns nothing. `overdueWarnOnly` returns the message instead of throwing Refusal. An invoice still inside `overdueDays` is allowed. AccountTerms::forAccount with no card should take `defaultVatRate`. invoiceAccountBalance should leave the card's stored balance untouched and work inside a read-only unit of work.